The command-line tool's --from and --to options accept only strict dd/mm/yy dates with a two-digit year. The reports dialog is looser: it takes 07/03/2009, and it reads a blank field as the default day. Scripts also want ISO yyyy-mm-dd. The tool should read dates as the dialog does and also accept yyyy-mm-dd, so that the same fields give the same report.

Right now ReadDate passes the option through IsShortDate. That check insists on day and month of one or two digits and a year of exactly two digits, and it checks the day with std::chrono. So 7/3/2009 is rejected even though the dialog accepts it. A blank-looking value such as " / " is also rejected, while the dialog treats it as the default. The cause is a second, stricter date parser that does not match the dialog's. I won't widen IsShortDate, because it would drift from the dialog again. Instead I'll hand the text to dates::ReadTypedDate, the dialog's own reader, and treat text with no letter or digit (dates::HasLetterOrDigit) as blank. The error message can then carry the reader's problem text.

For yyyy-mm-dd I only need to rewrite the text into the dialog's d/m/yyyy form. It must be a four-digit year, a one- or two-digit month and a one- or two-digit day. Any other text stays unchanged and goes to the reader. The help text and the header comment need updating too. Tests should check that ISO dates, four-digit years and blanks list the same lines as the matching dialog fields.